When a raster image in a drawing cannot be loaded for plotting, it quietly drops out of the output and the user gets no word of it. The plot should still go ahead without it, but the user should be told once per file which image was left out and why.

Today Plot_World_Draw::image loads the whole file through Load_Plot_Image before it places the image. On failure it just returns, and it does this again each time the same file shows up. So a missing or unreadable image is a silent hole in the plot. I want the loader to hand back a reason string. The drawer then keeps a list of notices, exposed through an accessor next to cut_entities, in the order met. It also keeps a set of paths that failed, so each file is reported once and not read again. Render_Page can print each notice after drawing, the same way it reports the kMaxPieces cut.

The image path also now works out the part of the image that lands on the page, using the cull box, the clip ring and the device pixel size, before it loads anything. An image fully off the page is then skipped without a load and without a notice. Load_Plot_Image's new signature must be matched wherever else it is called. Tests should pin down three things: a bad file gives exactly one notice even when it is referenced many times, an off-page image gives none, and the notice text reads "Image < path > cannot be plotted: why".